The run loop walks every trading day across the whole population before moving to the next day. That means a barrier per day, and each investor's state is cold again by the time its next day comes round. This is slow for long walks.

Before a generation's end day, no investor's day depends on another's. We want an investor to be able to run several consecutive trading days in a row on one worker. The results must stay exactly those of the day-by-day walk: the same logs, miss counts, errors and reference numbers, and the shared random source left in the same state.

Today DailyRun takes only t3 and windDown. It reads everything else from the simulator at the moment it runs: the current VolatilityIdx and, through decide, whether the day book is prepared for the civil day. tallyCompact reads book.Hot() with no day argument, so the compact tally only ever sees the single day the book currently holds. An investor's daily run is therefore tied to the run loop's position. It cannot run day k+1 before the loop has advanced, because the volatility index and the book's day are global.

The fix is to make the day an explicit value. A small struct carries t3, the civil day, the book's index for that day (-1 when the book holds none), the volatility index and windDown. RunDay takes that struct, and DailyRun becomes a thin wrapper that fills it from the simulator, so the existing path behaves as before. decide takes bookDay in place of calling PreparedFor(civil). tallyCompact takes a day and indexes the hot bytes with the book's stride. SignalAt takes the day too. UpdateVolatility gets an overload with the index given.

I prefer this to snapshotting and restoring simulator fields per investor, because that would race across workers. Purchases draw reference numbers from a shared source, so a worker cannot draw them itself. It has to record what it owes, and a replay must later hand out numbers one at a time in day-then-population order. That needs a per-index setter alongside the bulk TakeRefNos, and a way to clear the debt afterwards.

The edge cases are days the book does not hold (bookDay -1 must fall to the slow tally path) and volatility wrapping at VolatilitySegmentPeriod. Tests should compare a chunked walk against the day-by-day walk: identical investor state, log order, miss count and random-source state, including runs with purchases and errors.